Tests that drive the simulated controller can only get its built-in answers, plus whatever the fault settings allow to be armed ahead of time. A test cannot answer one particular frame with bytes it chooses. It also cannot arm a fault at the exact moment a given frame arrives. Tests should be able to see every good frame before the controller acts on it, take chosen frames over and answer them with raw bytes, and leave every other frame with its normal behaviour. This lets protocol edge cases be scripted per test.

Right now Controller::onFrame records each good frame into frames_ and goes straight to the fault check and the normal handling. A BlockRead is answered unless a dropped reply is consumed, and other frames go to their handlers. Nothing gives a test a turn in between. The only way out to the line is the private send(Emission). I want two public std::function members. onFrameHook only observes, so a test can set something like faults().dropReplies = 1 just as a particular selector arrives. overrideFrame returns true to swallow the frame. I also want a public sendRaw that wraps bytes into an Emission with an asReply flag and a gap, so the test's answer gets the same reply turnaround as a real one. I call both hooks after keep(), so a frame that is taken over still shows up in frames(). I call them before the silent check and before the dropped-reply check, so the hook can arm a fault in time for that same frame. A subclass or a handler table would also work, but plain function members match onOutput and need no new types. send can now take a const reference.

The tests pin down four things. First, a frame that is taken over produces exactly the raw bytes and nothing else. Second, an unrelated kSetVar still acks and sets variable 5. Third, both frames get recorded. Fourth, a hook that arms dropReplies on kParameterBlock2 silences that reply, and the next kIoRead still returns its full 264 bytes. A last test checks that sendRaw passes through the reply flag and the gap, and that it leaves reportsSent() at 0.